The message box helpers (the icon, button and result enums, MessageRequest, ShowMessageBox, SetMessageResponder and InstallChineseTranslation) all sit in the flat tallix namespace alongside game and drill code. They should live under a platform sub-namespace so the platform layer is clearly separated, and callers must still compile.

The header declares everything straight inside namespace tallix. That holds the MessageIcon, MessageButtons and MessageResult enums, the MessageRequest struct, the responder setter and InstallChineseTranslation. Screens are being split into their own sub-namespaces like tallix::cards, tallix::mixed and tallix::shell. If the platform helpers stay at the top level, the layering is muddled. I'll wrap the header in tallix::platform. The matching implementation file has to switch its namespace too, or the definitions won't link to the declarations. While I'm in here I'll apply the brace-on-new-line formatting the rest of the codebase is moving to.

I'm not adding namespace aliases at tallix level. Callers such as the card table screen, the mixed drill screen and the platform tests will pull the names in with a using-directive for tallix::platform. Any other includer of this header probably needs the same treatment. Behaviour doesn't change. The existing MessageBoxTest cases need no new assertions. They just have to keep compiling and passing: the responder still sees the request as shown, and Enter on a question box still answers No.